Re-checking the runtime gives the wrong answer when the same state is checked more than once. If a required file such as msvcp60.dll is missing at the first check and then put back, the next check still reports it missing. The health flags are stored beside the findings and files, so they can disagree with them. The tests also have to switch the global language to English before each check. A check's result should depend only on the machine as it is now: the same machine measures the same, a restored file is found, and the log still shows the same report.

Today `CheckStatus` takes a `RuntimeState&` that the caller keeps alive between clicks. It tries to reset part of it: it clears the three fault flags, resets `findings` and drops `runtimeFolder`. It does not reset the files. `CheckFiles` only ever sets `file.present = false` and never sets it back to true. So once a file has been missed it stays missed for the life of the state, and the existing test `MissingFilesStayMissingAfterTheyReappear` locks in exactly that. The underlying cause is that the check is a mutation of long-lived state rather than a measurement.

One option is to reset the files at the top of `CheckStatus` as well. That would fix this case, but it keeps the pattern that caused it: every new field needs its own reset line, and the next one forgotten brings the bug back. It also leaves the `flags` struct as a second copy of facts already held in `files`, `findings` and the daemon lookup. I would rather build a fresh `RuntimeState` from the machine on every check and derive the flags from it. `CheckFiles` then assigns `present` outright from whether the path joins and exists. `RuntimeState::Flags()` computes `filesMissing` from any absent file, `cspFaulty` and `daemonFaulty` from `findings.csp.Any()` and `findings.daemon.Any()`, and `daemonRunning` from a plain field on the state.

I want the measuring separated from the reporting so the purity can be tested directly. `MeasureRuntime(view)` returns the state and writes nothing to the log. `ReportCheck(state, texts, log)` turns a measurement into the log text. `CheckStatus(view, texts, log)` composes the two, keeping the progress step of 10 and the "Check status failed!" message when the CurrentVersion key cannot be opened. The texts are passed in rather than read from a global catalog, so the tests take `English()` instead of calling `UseEnglishTexts()`. This probably means `i18n/StringCatalog.h` is no longer needed in the check code, and every caller of the old signature has to be updated.

The repair side changes too, because it used to clear `state.flags` in place. It now takes the flags it should act on explicitly, along with the texts, and leaves the check's state untouched. What remains for a second click comes from `AfterRepair(needs)`, which keeps only `daemonRunning` and `filesMissing`. The repair outcome also has to say whether the daemon was actually started, not just give the section verdict. Those repair tests and the findings tests need the new signatures. `RuntimeState` and `HealthFlags` need equality comparisons so whole measurements can be compared.

There are edge cases. When CurrentVersion is unreadable, the returned state must have `findings.completed` false, findings equal to the default, and `Flags()` equal to a default `HealthFlags`. That probably relies on files defaulting to present when the measurement stops early, which I need to confirm. The stale-verdict case the findings test covered also goes away by construction, because each call starts from a fresh state. The folders still come from the machine, and the report must still be appended after any text already in the log.

In this file, the parameterised table should compare `state.Flags()` to the case's flags in one assertion rather than field by field. The string-type test reads the fault flags from the returned state. The unreadable-key test also asserts that the check is not completed. The old test is replaced with one that pins down three things. Measuring the same machine twice gives equal states. `ReportCheck` on that measurement produces the missing-files report, so the report comes from the measurement. And once the file is put back, a new measurement finds `files[7]` present.